When the user's locale has no translation of the program (an English locale, or any language we don't ship), the program falls back to untranslated source strings. Plural messages then read wrongly, e.g. "1 items". English should be the fallback, with its plural forms correct wherever no other translation applies.

Right now main installs Qt's own qtbase translator for the locale. It then tries ourTranslator.load with QLocale() against the ":/i18n" resources and installs it only if that load succeeds. With no match ourTranslator is not installed, and tr() calls with a count return the raw source text. The singular/plural choice for English comes from an English .qm, so without one every plural message is broken. The fix is to fall back to ":/i18n/quorvane-pc_en.qm" when the locale load fails. I'm not changing the locale lookup, because that would pick a different language. Since the fallback is chained with ||, a real locale match still wins.

The form tests run without any translator, so they would see the raw plural text and not what users see. Their main should load the same English .qm and return 1 if it can't, so a missing resource shows up as a failure. That .qm must also end up in the test binary's resources, which I still need to check. The tests should then pin down the singular and plural wording for counts of 1 and more than 1.